The sample program that fills the main window, opens the census dialog on the faulty case file and runs the report no longer matches the project's automatic formatting. Its include lists are out of order, and the table of sample staff and operation counts is hand-aligned in rows. One assignment to the patient file path runs past the line limit. Running the formatter over the tree therefore changes this file, and that noise buries real edits in review. I want the file to come out unchanged under the formatter, as the other sources and tests now do, with no change in what the program does.

The file today mixes hand layout with formatter output. The Qt includes list QLineEdit before QLabel. The project includes put "ui/pelka_book_app.h" ahead of "ui/census_dlg.h". In fillSampleFields, the counts array of name and value pairs is packed several to a line with hand-set spacing. In main, the CCensusDlg construction sits on one line with its lambda. A later assignment, settings.patientFilePath = QFileInfo(caseFile).dir().filePath(...).toStdU16String(), is one long line. An almost identical assignment to faulty.patientFilePath a few lines earlier is already broken after the equals sign. None of this is wrong for the compiler. It only differs from what the formatter produces, so every formatter run rewrites it.

The cause is probably that this file was edited by hand after the style settings were fixed, or was never run through them. The related tests and the main window source are being brought into line in the same pass. They get the same treatment: sorted includes, one initializer pair per line, long string literals and comparisons wrapped. This file should follow suit so a whole-tree run leaves nothing behind.

I mean to take the formatter's output exactly as it comes, not touch it up. The counts array ends up one pair per line, aligned under the opening brace. The CCensusDlg call breaks right after the opening parenthesis and puts all four arguments on the next line. That looks odd next to a lambda argument, but it is what the tool produces. Any hand version would be undone on the next run, which defeats the purpose. The long patientFilePath assignment wraps after the equals sign, the same way the faulty one already does.

The only change with any risk is the include reordering. Swapping QLabel and QLineEdit is harmless. Moving census_dlg.h ahead of pelka_book_app.h matters only if one header quietly relies on the other being included first. I still need to check that both headers compile on their own. Apart from that, there is no change to behaviour, strings or control names. To confirm, the program should build and run as before, still returning 1 if the faulty run reports no problems. A second formatter pass over the file should then leave it untouched.